Paths picked in the file dialogs are written into kolvane.big even when the merge program will misread them. It reads only part of a long path line, drops trailing blanks, cuts a station name at a blank, backslash or colon, and may treat a precise-ephemeris line as something else. The job then runs on the wrong files or stations with no warning. Such choices should be refused when they are made, with a message saying which kind of file is affected and why. Job files written by hand must still be read back and rewritten unchanged.

Today `refusePath` takes only the path and refuses one thing: a line break or another control character, shown in a single warning box. Everything else reaches kolvane.big as it stands. The merge program is fixed and reads each path line in its own way. It takes the first 64 characters and opens the name without its trailing blanks. It takes the station identifier of an observation line from after the last "/", "\" or ":" or an inner blank. It takes the line after the navigation line as the precise line only when that line is one word and the precise flag is set, and the summary sets that flag for a path longer than 5 characters. Quoting or shortening paths when writing is not possible, so the only honest fix is to refuse at choice time.

I'll pass a `PathKind` to `refusePath`, defaulting to the directory, so the caller says what the path becomes. Each refusal is a condition paired with its own caption, checked in order, and the first that holds shows its box. Control characters come first for every kind. Lines longer than `MaxMergePathLength` are refused, so exactly 64 still passes. Precise paths of 5 characters or fewer are refused, and so are precise paths holding any blank. A path line starting or ending with a blank is refused. An observation file name holding a blank, backslash or colon is refused. The directory keeps only the control-character check, since it is not a line of the job. The captions name the kind ("Observation", "Broadcast", "Precise") so the user knows which choice failed. Each dialog handler, such as `BroadcastEphemeris_Click`, passes its kind.

This breaks two tests as they stand. `ChoiceThatDoesNotHappenKeepsTheJobsKolvaneBig` picks its files under `root / "chosen"`, and the fixture root is probably long enough that the length rule could be what refuses a case rather than the reason the case is about. I'll use a short folder directly under the temp directory, named with the process id, clear it before creating it, and remove it at the end, so each case is refused or kept for its own reason.

`LongLinesOfKolvaneBigAreReadBackWhole` builds its job through the dialogs in a 314-character directory. Those observation and navigation paths are now far over 64 characters and would be refused. A job written by hand may still hold such paths, and reading back must not cut them. So the test will write the full job file directly, choose the directory, and check that the observation files and broadcast file come back whole. It should also check that `DatabaseLine` and `StartStopLine` match the long user lines exactly. Then running the summary must reproduce the file byte for byte.

Tests for the new refusals themselves should cover each boundary: 64 characters accepted and 65 refused, a precise path of 5 characters refused and 6 accepted, and each caption, so a later reordering cannot silently change which reason the user sees.